The full-screen device check keeps all of its button logic inside the Qt dialog. That logic covers what "开始", "停止", "初始化", "检测" and "画图" do to the scan and the frame, what leaving does, and where the buttons are placed. Because of this, none of it can be exercised without building a window. The behaviour should live in a part that needs no window and can be driven and tested directly. The dialog should become a thin shell around it. Control numbers, button placement, start/stop behaviour, the detect toggle and the shared running flag must all stay exactly as they are today.

Today CDeviceChcekDlg owns everything. It keeps a five-slot array of CMybutton pointers. It owns the static running atomic behind Running() and the detect_ toggle. OnStart, OnStop, OnInitPower, OnDetect, OnDraw and Leave are implemented in the dialog and call into the scan and link commands directly. PlaceButtons computes each button's position itself from Scan().Geometry(). It falls back to a margin of 100 when cellWidth or cellHeight is not positive, and places buttons at fixed offsets from the margins and from half the screen width. Testing any of this means creating a widget and a screen.

I plan to move the behaviour into a DeviceCheckControl that holds the device, the scan and a small host interface. The host is DeviceCheckHost, with SetStartEnabled, PlaceButtons, OpenDrawingTest and Hide, and the dialog implements it privately. I prefer this to having the control emit signals, because the control then stays free of Qt, and a fake host in a test can record calls in order. Placement becomes a pure function: ButtonPlaces takes the screen width and returns control/x/y triples. The dialog only moves its buttons to those positions. The control ids move with the control, and the dialog's enum aliases them so existing callers keep the same numbers, 1058 to 1062. OnStart takes the screen size from the dialog, since the control must not query the screen. The button array can go; the button lookup can use findChild by control name instead.

The other panel dialogs and their drawing launch need the same treatment and a look where they share includes. Tests should cover several things. OnStart must return early, with no scan start and Start left enabled, when ApplyShowAll does not return kOk. OnStop must clear started and Running() and re-enable Start. OnDetect must flip detect_ and mirror it into verdictEnabled. OnDraw and Leave must stop first, then open the drawing test or hide. The fallback margin must apply when the geometry has zero cells.